The programs keep no place of their own for what they learn about terminals between runs, such as how scans are numbered or which filter resets are still owed. That record is tied to a port name today, and a terminal can come back on another port. The wanted outcome is a known per-layout folder for this state: inside the program folder for a portable install, and under the XDG state directory for an installed one.

Today the install layout resolves config, data, template and demo locations, but nothing for run-to-run state. The journal exchange keeps its owed filter resets in a note keyed by port, so a terminal plugged in under another port name loses track of what it is owed. I want a state folder in CInstallLayout that ends with '/' like the other folders. Portable installs get "state/" in the program folder. Installed ones get $XDG_STATE_HOME/kxconfig/, falling back to ~/.local/state/kxconfig/, resolved with the same UserFolder helper used for XDG_DATA_HOME. I add a StateFolder() shorthand next to LoaderSettingsFile().

The state is XDG state rather than config or data: it is learned, not chosen by the user, and losing it costs little. Callers have to handle an empty folder. TerminalRecordsFolder returns empty in that case, and the records then keep nothing. Tests should pin three things: the portable path, the installed path both with XDG_STATE_HOME set and with it unset, and that every resolved path ends with '/'.